The status-query test that checks failed queries still write the auto-connect key also asserts the exact socket error code (10061) when the printer is unreachable. That is not what this test is about, and it ties it to one platform's refused-connect code. The test should check only the status-query outcome and leave the raw socket code to the connection-level tests.

Today FailedQueriesStillWriteTheAutoConnectKey runs over a small table of rows. Each row holds a reachable flag, the expected dwLastError (kErrStatus or kErrSocket) and a socketError. For the unreachable row, socketError is 10061, and the test then requires stKtRSE[0].dwError to equal it. That one check pins the exact code a refused connect reports. The code can differ with the platform or with how the simulator refuses after sim_.stop(). The test's real subject is something else: the STATUS00 line is emptied, KT00_AUTOCONNECT ends up "0", and PrnStatusST.ValidUL stays 0. The socket code is a connect-layer detail, and I expect the init and link tests to cover it, though I should confirm they really assert it before relying on that.

So I'll cut the table down to a loop over a plain bool reachable. I'll keep the SCOPED_TRACE labels and the sim_.stop() on the unreachable pass. The dwLastError expectation becomes a ternary, kErrStatus when reachable and kErrSocket otherwise, so the two failure modes are still told apart. The dwError assertion goes away, and a short comment will point at where the refused connect's code belongs. Everything after the call stays the same: the empty status line, the auto-connect key written as "0", and the unchanged summary. No production code needs to change.